The C++ sources don't share one layout. Function bodies open their brace on a line of its own, `&` and `*` sit against the variable name, some lines run far past the width the rest of the code keeps to, and a short `if` puts its `return` on the same line. This makes reviews noisy and hand-formatting inconsistent. I want the code-page, corpus-structure, dataset-corpus and CLI rows sources put into one uniform, tool-enforced style. After that, formatting stops being a matter of taste and diffs show only real changes. Behaviour and test expectations must not change at all.

Right now these files follow an older hand style. Every function definition, including Qt test slots like `decode_data`, `folding` and `unknownPage` and free helpers like `unquote`, `upper`, `shown` and `codePageOf`, opens its brace on the next line. References and pointers are written as `const CodePage &cp` and `auto *db`. Several statements run well past the width the rest of the code keeps to. Examples are the `cp.decode(std::string_view(...))` call, the `CodePage::get(...)` selection in `checkTable`, and the usage message in `runRows`. The `splitOptions` check in `runRows` returns on the same line as its condition.

The need is consistency, not a defect. I want one formatter-driven style across the project so that nobody hand-tunes whitespace. It should attach the opening brace to the function signature, bind `&` and `*` to the type, wrap at a fixed column, and always put a controlled statement on its own line. Then a reformat run is idempotent and review diffs carry only semantic changes. Because several files change together, I apply the same rules everywhere rather than touching only the code-page test.

I could reformat by hand, or only fix the longest lines. That would leave the next edit to drift again. Running the formatter over whole files is the only approach that keeps the style stable. So I accept whatever it produces, even where the result looks slightly odd. The clearest case is `folding_data`: the formatter breaks between the two adjacent string literals in each `QTest::newRow(...) << page << "lower" << "upper"` chain, so every row spans two lines. I could rewrite those rows to dodge the rule, for example by wrapping the literals. But that changes test code for cosmetic reasons, and it risks altering what is compiled. I leave the rows' content exactly as is.

The edge cases are all about keeping behaviour byte-for-byte identical. The byte-array literals such as `"\xD6\xD0\xCE\xC4"`, `"\x81"` and the malformed inputs `"a\xC3"` and `"\xC0\xAF"` must come through untouched, since the tests depend on them. The `runRows` usage message gets split into two adjacent literals. I need to check that the trailing space after `[--json]` stays at the end of the first piece, so the concatenated text still reads "rows [--json] TABLE.db" with its newline. In the wrapped `newRow` calls, the stream operators keep their order, so the column values still line up with `page`, `bytes`, `text` and the dataset columns. The non-ASCII row names and text, such as "中文" and the Cyrillic and Greek samples, are not edited.

Beyond these files, the formatter probably needs to run over the remaining sources as well, so the whole tree settles in one pass. Any project-level formatter configuration and editor or CI hooks likely need a look so the style is applied the same way by everyone. Mixing this with functional edits would bury them, so this stays a pure formatting change.

Since nothing semantic changes, no new test is needed. The existing suites should pin it down: `TestCodePage` decode/encode round trips, the unencodable and malformed-UTF-8 refusals, folding, and the unknown-page `NotSupported` error, plus the corpus structure and dataset alias tests. They must compile and pass exactly as before. A second formatter run should produce no further edits, which confirms the output is stable.